When there is no user runtime directory, the window's single-instance socket gets a plain per-user name in the shared temporary area. Another user can take that name first, and the window then ends at once. The socket should live in a private per-user folder in /tmp instead. Startup should be refused with a clear message when that folder belongs to someone else or is open to others.

Today `socketName` returns "R05" inside `XDG_RUNTIME_DIR` when that directory exists. Otherwise it returns "R05-<uid>" built from `getuid()`, which probably ends up in the shared temp directory. Anyone can create that name before us, and `claim` would then mistake it for a running instance. I will put the fallback socket in a per-user folder under /tmp, keyed on `geteuid()`. `platform::CheckedPrivateFolder` already checks such a folder and hands back a path or a refusal, so I reuse it rather than writing the checks again.

A failure inside `claim` would look like "another instance is running". So I add a static `placeRefusal` that returns a one-line reason, or nothing, and `runWindow` checks it next to `portLockRefusal` before the toolkit starts, exiting with `kExitLockFolder`.

Edge cases: a runtime directory present means no refusal, and a folder that cannot be made gives its own message. The header needs `<string>`. Tests should pin down the refusal for a folder owned by another user or open to others, the empty result when the runtime directory exists, and the fallback socket path.